When the gripper node cannot find or load its component library, it dies from an uncaught exception and a core dump instead of failing cleanly. It should print one clear line saying which library failed to load and exit with code 1, as it already does when a component cannot start.

Today the node's main builds the class_loader::ClassLoader for libgripper_action_host.so with a bare new. When the library is missing, the constructor throws, nothing catches it, and the runtime prints "terminate called" and aborts. The host test only checks that the status is neither 0 nor -1 and that the library name appears somewhere in the output, so the abort passes. I want the load failure handled the way component start-up failures already are: catch the std::exception around the constructor, log a fatal "Failed to load library <name>: <what>", call rclcpp::shutdown(), and return 1. Catching right at the loader is better than wrapping all of main, because the message can name the library.

The header comment at the top of the program should also mention a library that cannot be loaded. The test should pin the exact exit code 1, the "Failed to load library libgripper_action_host.so" text, and the absence of "terminate called", so a future abort cannot pass as a failure.